Setup has no way to make a chosen disk operation fail on purpose, which makes error paths hard to exercise. A `--fault` option is wanted for this. Like every other option, a missing or malformed value must stop setup with a single line and exit code 2.

The `BadOptions` test walks a table of argument lists and expected message fragments. Each entry must make setup stop with one line and exit code 2. Options that take a value, such as `--trace`, `--progman` and `--dde-timeout`, have a "needs a value" entry when the value is missing, then entries for bad values that echo the option and the offending text. `--fault` should follow the same pattern so its parser gets the same strictness. I am extending this table rather than writing a separate test.

The value looks like an operation name, a count, and an optional third field. A bad value is echoed as "--fault <value>". The cases I want pinned are an unknown operation (`bogus:1`), a missing count (`write`), and a zero count (`write:0`). The third field seems to mean filling the disk, so it is probably only valid for writes. Both `open:1:0` and `read:1:256` should be rejected. The parser itself, and any help text that lists options, still need a look.